The probe binary's empty-home test for read-only modes can be flaky. The index falls back to a folder under the system temporary directory, so an index left there by another run may answer for the fresh home. The test should depend only on its own temporary home.

The test ReadOnlyModesCreateNothingAndNoAgentIsAnError already gives itself a TempHome. It unsets TAMSEL_INDEX_PATH and XDG_DATA_HOME so that nothing outside the home picks the index location. It then runs each agent name and expects that nothing gets created under .local/share/Tamsel. The index has one more fallback, though, a folder under the temporary directory. That location comes from TMPDIR, which the test never overrides. An index written there by an earlier run, or by a parallel run, can be found and used, and then the "no agent" outcome no longer holds.

I'll create a tmp directory inside the temp home and point TMPDIR at it with a ScopedEnv, next to the other environment overrides. Then every location the lookup can reach belongs to this run. I'm fairly sure the fallback reads TMPDIR, but I still need to confirm that in the index code. Other tests that rely on an empty index probably need the same isolation.